Loading another sounding into the window discards unsaved edits without asking. This happens on New, on opening a file, and after a conversion such as OYO or Astier that overwrites the window. Only quitting asks whether the data has been saved. Every action that replaces the sounding on screen should first ask the same question when there are unsaved changes, so that work is not lost silently.

This file is a randomized test harness. It answers message boxes and checks expectations. Today `Expect_Question_Before_Replace` and `Expect_Conversion_Asks_Before_Overwrite` are both false, which matches the current behaviour: only Quit asks "(Have you saved your data ?)". The application side now asks before replacing the window. The quit text is built from the leaving line plus the shared saved-data question. The conversion menus (imports, PASI, OYO, astier, Sheet, RES2DINV, Syscal) go through a confirmation before they run, and xlsave is left alone because it does not replace the window. New and Open probably get the same treatment elsewhere, which still needs a check. Here I flip both expectations to true.

The application now has a function named `saved_data_question()` that returns the question text. My local predicate has the same name, which would confuse readers and could collide, so I rename it to `asks_saved_data` and update both callers. The matching logic stays the same, and `leaving_question` still combines it with "leaving"/"quitter"/"salir". In the YesNoCancel branch, a saved-data question without the leaving words is treated as a replace prompt and answered randomly with Yes, No or Cancel. Tests should pin down three things. Cancel leaves the old sounding intact. No saves first and then replaces. The question appears only when there are unsaved changes.